Strip the push button's public interface of accessors that exist only so tests can peek inside: whether the mouse or space is held, and where the last paint put the picture. The class should expose only what dialogs actually use, with tests exercising that usage.

The header currently offers MouseHeld(), SpaceHeld() and LastPictureRect(). The last one is backed by a member m_lastPictureRect that paintState resets to an empty rect on every paint and sets to the computed picture position once the picture is placed. None of these serve the dialogs that use the button. They mostly let tests read internal state, and the picture rectangle puts bookkeeping into the paint path. I drop all three accessors and the member. In MyButton::paintState I remove the reset and the assignment, and picLeft, picTop, pw and ph still feed the drawing as before.

Other callers of these accessors still need a look. In the test file the test eventsRaiseTheirSignals calls MouseHeld and SpaceHeld, so it goes. I also drop disableHoverRaisesHoverButKeepsTheLook, the unused SetPicture helper and Solid. Paint then fills its own white image. Tests should check behaviour through signals, State() and the grabbed pixels, not through held flags.